The free-SQL list benchmark only times two list runs, each a single time, against one small demo school that it generates itself. That does not show how the list behaves at scale, and it gives no baseline to compare against. We cannot tell how much of the time goes to reading rows, how much to filling the grid, and how much to column sizing. I want the list runs measured at a small and a twenty-times school, with stable timings. I also want them set beside a bare read of the same rows, so that overhead beyond the read is visible and kept within bounds.

Right now the benchmark generates its own demo school with demo::generate into a scratch directory and points mdl::NMDateiParameter at it. It opens frm_Listen and times cmd_SQL_ausfuehren_Click once for the typed join and once for SELECT * FROM Noten, using bench::timeMs. A single timing is noisy. One database size says nothing about growth. The click measures everything together: the read through listen::ausfuehren, the fill into the grid, the autoSize of every column, and the wait-window polling. When the whole-table number looks slow, nothing shows which of these costs it.

I need a floor to measure against. The least any reader can do is prepare the statement, step every row and touch every column as text. I write that directly against sqlite3 as a small local helper, nackt, in an anonymous namespace. It opens the file through zdb::Db read-only and uses db.handle() for prepare_v2. It calls sqlite3_column_text and sqlite3_column_bytes per cell and finalizes the statement. It returns the row count plus a term that depends on the byte sum, so the loop is not optimised away. There is no error handling; a broken statement would just yield zero rows. That is acceptable in a bench helper, because this fixed query either works or the rest of the run fails visibly too.

Timing only the click would mix column sizing into the comparison. So the window needs a seam. I split cmd_SQL_ausfuehren_Click: the part that puts rows and the count label into the grid becomes a public ergebnisZeigen(const listen::Ergebnis &). The click then calls it, autosizes all columns inside a setRedraw(false)/setRedraw(true) pair, and shows the truncation box afterwards with the row count taken from e.zeilen. The bench can then time listen::ausfuehren plus ergebnisZeigen, which is exactly read-and-fill. It compares that with bench::aimRatio against the bare read at 2.5. Separately it still reports the full click, so the cost of column sizing shows up as the difference. While I am in the click, the weiter callback calls processEvents on every engine step once the wait window is up. Pumping events is dearer than the steps themselves, so I throttle it to once every 20 ms. Until the window shows, it keeps returning true early as before.

For the data I switch from generating a school to bench::school(faktor) for 1 and 20. I assume it caches the generated schools so both sizes are cheap to fetch; that still needs a look. Each size gets a fresh frm_Listen. The label suffix " at 1x" / " at 20x" keeps the report names apart. All timings move to bench::medianMs with three runs. mdl::NMDatenbankZuruecksetzen now runs inside the loop, so the 20x pass does not reuse a connection opened on the 1x file. The message handler setup and teardown stay outside the loop, as does clearing NMDateiParameter at the end. The include for demoschool goes; records/listenlogik.h, platform/db.h and sqlite3.h come in.

One edge case is truncation. If maxZeilen or maxBytes cut the 20x grade table, the ratio would compare a partial fill with a full bare read. The label text from lblAnzahl goes into the report name, so the row count is visible, but that still needs a look. Calling ergebnisZeigen directly never shows the truncation box, which is fine in a bench.

What the bench should pin down: read-and-fill of the whole grade table stays within 2.5 times the bare read at both sizes. The join and click numbers are reported so that regressions in autosizing or the event throttle show up over time.